The fuzz harnesses for the S-record and Intel HEX readers model line fields with a digit decoder that reads any non-hex character as 0. So a line with a stray character looks well-formed to the model, while the readers should refuse it. The expected outcome needs to call such lines malformed, with or without the checksum test.

Today the shared helper's DigitValue maps anything outside 0-9, A-F and a-f to zero. Its comment says that is how the text readers take it. The S-record and Intel HEX fuzz models decode counts, addresses and checksums through PairValue. A line such as "S1G3…" therefore gets a plausible length and sum, and it is counted as well-formed. The readers should refuse that line. The model should not turn it into a value.

I want a character test, IsHexDigit, plus HexFrom(line, from), which checks that every character from a position to the end is a hex digit. It is vacuously true when nothing is left. The models call it from index 1, after the 'S' or ':'. For S-records that means the type digit must be hex too. DigitValue stays as it is, but its comment now says it is only used once HexFrom has passed the line. I am not rejecting inside DigitValue because it has no way to report failure. The KindOf and Read functions in the fuzz harnesses get the HexFrom guard. The tests should pin down that a stray character anywhere after the marker makes the file malformed.